When I export all streams from a CHM file with the CLI's extract command, I can't tell how much decompression work the export cost. That makes it hard to see whether compressed spans are decoded more than once. I want extract to take a `--stats` option that ends its output with the decode work, as decoded bytes over the compressed section's length. A value of 1.00 should mean every span was decoded exactly once.

Today RunExtract writes every item, erases the progress line and prints a summary through Message built by Summary, then returns the exit status. Nothing reports what the decoder did, though the storage layer probably already keeps a DecodeStatistics with decodedBytes and sectionLength. I'm adding a DecodeStatistics accessor on the extractor, which returns empty stats when no storage factory is open. The command struct gets a stats field, set by the parser. The parser currently sets keepGoing from "any option present", so it has to check each option by name. The help text needs the new option as well.

In this file, a small DecodeWork helper formats the ratio with two decimals through snprintf. It guards a zero section length by reporting 0.00 rather than dividing by zero. After the summary, when command.stats is set, I write the line to stderr so the test can check the tail of stderr. A test should run extract --stats on small.chm and expect "wrote 23 streams" in stderr, with stderr ending in "\ndecode work: 1.00\n".